The signal ops (average, the FIFO window buffer) and the checkpoint store read samples from a payload. Only an exact list or tuple of exact floats is read quickly. Anything else goes item by item through the general conversion. That includes array objects that expose a buffer in a native numeric format, such as array.array. Callers that hand over such arrays should get the same values and statistics as with a list, without paying for per-item conversion. Whether a precomputed sum came with the samples should also be unambiguous to every caller.

Today to_double_list returns a plain vector of doubles and takes two optional out-parameters. The first is a double pointer for the sum, which the header says is taken on the way where the values are read directly. The second is a pointer to a vector of float objects, filled only for an exact list or tuple of exact floats. The only direct path is read_exact_floats. It copies through a 256-slot block on the stack, summing while loading, so the output vector needs neither zeroing first nor a capacity check per item. Every other value, including a buffer-backed array of doubles or ints, goes through pybind11's casters.

I want a second direct path for array types of a native numeric format, through host::read_buffer. The checkpoint store's Values class should use the same reader. Once two kinds of value can carry a sum, and every other value carries none, a bare double out-parameter stops working well. The caller cannot tell whether it was written, and the callers work around that with sentinels: average_op starts it at 0.0 and the probe at -1.0. So to_double_list and both values_from_payload overloads should return one struct. It holds the values, an optional sum, and the kept floats. Keeping floats becomes a boolean request instead of a pointer. I prefer this over always computing the sum on the general path. That would add a pass for values that average can sum itself, and average already has an overload without a sum. average_op then picks that overload when no sum is present.

The block-and-sum loop in read_exact_floats belongs in a shared helper, host::append_summed, so that the buffer reader and the float-list reader fill and sum the same way. The sum handed over must still equal what tarnwell::vector_sum gives on the values. If it didn't, average would give different results depending on which path read the input.

A few edge cases need care. Floats are kept only for the exact float list or tuple. A buffer yields values and a sum but no float objects, so window_list in the FIFO op has to handle an empty floats vector next to non-empty values. It probably already does for generators and other inputs. A null handle or None must still give empty values with no sum. A Python error raised while reading must still propagate as error_already_set. I still need to check what read_buffer does with non-contiguous or bool-format buffers, and with an empty array.

Callers change accordingly. The probe module exposes the values from the struct, and its to_double_list_with_sum returns the sum or None. The FIFO op passes keep_floats as true and uses the struct's fields. average_op branches on whether a sum is present. The tests should check several things. A list of exact floats and an array.array of doubles both give the values and a sum. A mixed list, a generator and a scalar give None for the sum. The ints-and-bools examples keep their values. The average computed from an array matches the one computed from the equivalent list.